The block document reader and writer each list a parameter's attributes, the five texts and the five one-byte flags, as ten separate calls. The two lists must stay in the same order with the same attribute names, but nothing enforces that. It would be easy to add or reorder an attribute on one side only, and then saved files could no longer be read back correctly. I want the attribute names, their order and the text length limits kept in one place, shared by reading and writing. The XML format and all stored values must stay exactly as they are.

Today ReadParameter reads "type", then the texts "name", "desc", "reg", "setAT" and "getAT", each capped by its own maximum (kParameterNameMax, kParameterDescMax, or kRegisterTextMax for the three register texts). After those it reads the bytes "setDIAG", "getDIAG", "access", "readwrite" and "visible", and last the value. WriteParameter repeats the same sequence with WriteText and WriteUint8. The order and the names are duplicated across the two functions, and the length limits appear only on the read side. The related code in this round goes the same way: the repeated register-pair loops are being folded into one shared helper.

My plan is two small constexpr tables in the anonymous namespace. One holds the text attributes as name, a pointer to the std::string member of Parameter, and the maximum length. The other holds the byte attributes as name and a pointer to the std::uint8_t member. Both functions then loop over the tables and reach the field through p.*attribute.member. Pointers to members keep each table entry tied to a real field, so a typo fails to compile, and no switch or index scheme is needed. I considered one mixed table with a kind tag. I don't want it, because a text and a byte have different member types and only texts carry a length. Two typed tables are simpler and also record that all texts come before all flags. "type" and "value" stay outside the loops. "type" comes first and decides IsText(), and the value branches on that, so neither fits the table.

Edge cases are mainly about order. The tables must list the attributes in exactly the current order, because the archive may depend on position. The length caps have to match what each ReadText call passes now. The write side ignores maxLength, just as it ignores any limit today. Every member has to be a non-static data member of the type the table names, or the pointer-to-member initialiser will not compile. That gives a useful check if a field's type ever changes. I need the <cstddef>, <cstdint> and <string> includes for std::size_t, std::uint8_t and std::string. Nothing outside this file has to change, since both functions keep their signatures.

A test should write a Parameter with every text and flag set to distinct values, for both a text-typed and a numeric one, and read it back. Every field should compare equal. A second test should check that an overlong name, description or register text is cut to its limit on read, as it is now. If there is a golden XML file, comparing the written output to it byte for byte would show that attribute order and names have not moved.